The names-based record tests still call the old accessors. The key that every album or track record carries is still read through `iadbKey()`, even though it identifies a result from any source, not only IADB. Track lists are still indexed with `objectAtIndex()`. Elsewhere in the code the accessor is now `resultKey()` and lists use `at()`, so these tests no longer build against the model. They need to use the current names and keep checking exactly what they checked before.

Across the model, the album and track records now expose their lookup key as `resultKey()` and `setResultKey()`. The other test suites already assert against `resultKey()`, including the dictionary entry "resultKey", and they index `AlbumInfoArray` and `AudioTrackArray` with `at()`. This file still calls `d->iadbKey()` in `NamesRecord.TitlesFromEachLayout` and `NamesSong.OneFileRecord`, and it calls `tracks.objectAtIndex(0)` in `NamesFromTracks`. Those calls probably no longer compile. I won't keep compatibility shims under the old names, because the sibling tests use only the new ones. Keeping aliases would just leave two spellings of the same thing.

The change is purely mechanical. The expected value stays "#FILES:" for records built from names and for single-file song records. The titles, track counts, artist, year, track and album checks remain exactly as they are. `at(0)` should give the same first track that `objectAtIndex(0)` gave, so `TrackDetailsFromFile` keeps getting the same input. I still need to check whether other helpers in this file touch the old names, such as `titlesOf` or anything that builds `tracks`. The tests themselves pin down the behaviour: name-derived records carry the "#FILES:" key, and the first track in the list yields track "2" and album "Best Of".